Several test files each keep their own way of catching Qt log messages while a test runs. One includes a shared MessageCapture header. Another defines a private MessageCapture class with an all() method. A third uses loose free functions and statics. They name the same things differently and join text differently, so a test that checks "did this line get logged" or "did this secret stay out of the log" reads differently in every file. I want one shared capture that all of these tests use, with one consistent way to ask for the lines and for the whole text.

Right now the device tests include "MessageCapture.h" and call ZmTest::MessageCapture::messages(), either filtered by type, as in messages(QtCriticalMsg), or unfiltered before a .filter("IsNotRecommend"). The channel tests use the same header but also call contains() and all(). The API tests have their own MessageCapture class that installs a static handler, keeps a mutex-guarded QStringList and joins it with '\n' in all(). The command-line tests repeat that pattern with file-level statics. The cause is plain duplication: each file grew its own capture, and the vocabulary drifted between contains, all and messages.

I'm moving to one ZmTest::LogCapture in "LogCapture.h" with two accessors. lines(type) or lines() return the list, and text() returns the joined whole. Callers that used contains(x) or all().contains(x) become text().contains(x). Callers that used messages(...) become lines(...). I could simply promote one of the private classes into the shared header, but keeping three method names for two ideas is what made these files drift. Two names map cleanly onto every existing use.

In this file there are only three things to do: swap the include, swap the type in both tests, and rename messages to lines. Both the type-filtered critical checks and the unfiltered IsNotRecommend filter must keep working. Because QStringList::contains matches whole items, the QtCriticalMsg checks still need exact line equality, so lines() must return each message as its own item without added prefixes. The IsNotRecommend comparison depends on order and exact text, so lines() must keep arrival order. The private classes in the API and command-line test files go away, and the channel tests switch too. The shared header also has to restore the previous message handler when it goes out of scope, as the local copies do.